Every PRP stream we route appears in several places: the platform-module route table, the forwarding callbacks with their allocation and write log words, the module-to-PRP stream id translation, and the usage-statistics event names. Each place keeps its own hand-written list. Adding a stream means editing all of them, and they can quietly drift apart. I want each routed stream described once, so its route, log words and statistics name always agree.

Today `stream_event` in the statistics code is a switch over thirteen `PRP_STREAM_ENUM_*` values. It maps each to a fixed counter suffix, such as "headpose", "gazepoint" or "low_frequency_headrotation", and returns nullptr for anything else. The same thirteen streams are listed again in the route table through `QIVRA_STREAM`. The forwarding callbacks list them a third time as string pairs like "gaze_point", "gaze_point". The module translation has them as part of a positional `stream_table`. The fix is to make the rows in `ipc/device_forwarding.h` the single source. `IPC_STREAM_ROUTES` expands them into routes and translation pairs, and `ipc_stream_words` looks up a row's taking, writing and statistics words. Here I only include that header and return `words->statistics`, or nullptr when no row exists.

I keep the null check because `stream_event` still receives ids with no row: custom, compound members, and unknown values. Those must keep yielding nullptr, so the caller keeps skipping them. The forwarding side can dereference without a check, since it is only called for routed streams. The statistics strings must stay byte-for-byte the same, or existing counters under the "lumora.usages.client." prefix get split. A test should check every routed id against the old name and check that an unrouted id returns nullptr. `compound_event` keeps its own switch for now.